Today `kqltool render` can only write a single frame, or a contact sheet of every frame, as a PNG picture. There is no way to watch a converted movie as it would actually play, short of loading it onto the device. The wanted outcome is for `render MOVIE.kql OUT.gif` to write the movie as a looping animated GIF at the device's own rate of 8.658 frames a second. Users should be able to choose a range of frames with `--from` and `--to`, and to enlarge the picture with `--scale`. Long movies must not need much memory. Any other output extension is still refused, and the help text should say all of this.

RenderCommand accepts `--frame`, `--scale` and `--sheet`, and requires two positional arguments. It checks that the output extension, lowercased, is ".png". If it is not, it throws a UsageError saying only PNG is written. It then reads the whole movie into memory with ReadMovieFile and draws either one frame or a sheet. That is fine for a still picture, but an animation of a long movie would hold every frame at once. So the GIF path needs to read frames one at a time.

I'll decide early in RenderCommand whether the output is a GIF, through a small IsGifName helper that lowercases the extension the same way the PNG check does. If it is a GIF, I hand off to a separate RenderGif, so the PNG flow below stays as it is. The parser needs to accept `--from` and `--to` as well. On the PNG path those two options must be refused with a UsageError. Likewise, `--frame` and `--sheet` make no sense for a GIF and are refused there. The PNG extension error message changes so it names both formats that can be written.

RenderGif opens the movie with TMovieReader rather than ReadMovieFile, so frames can be fetched by index as the writer asks for them. Reader failures come as Exception, and I'll rethrow them as InputError with the same message, at open time and on each frame read. A file with trailing bytes (TailBytes not zero) is not a whole movie. It should be an input error that names the frame count and the extra byte count, matching how other commands describe a broken file. Frame indices go up to FrameCount minus one, capped at INT_MAX so ParseBoundedInt can bound them. `--from` defaults to 0 and may go up to the last frame. `--to` defaults to the last frame and must lie between `from` and the last frame, so an empty range is rejected by the parser rather than producing an empty GIF.

Scale for a GIF defaults to 2, not 1, since a 131-pixel-wide frame is tiny as an animation. It is still bounded to 1..16. The actual GIF encoding lives in a new GifMovie unit with WriteGifMovie. It takes the output path, the frame count, the scale and a callback that returns the next unpacked frame. The callback keeps a running index starting at `from` and calls UnpackMovieFrame on each ReadFrame. GIF delays are in hundredths of a second, and 8.658 fps is about 11.55 hundredths a frame. So the writer probably has to alternate 11 and 12 so the running total stays close to the true time, and it must mark the GIF as looping for ever. Those belong to the writer, but the tests pin them.

The help text changes alongside: the render usage gets a second line for the GIF form, describes the default scale for each format, and states "Other extensions are refused". The existing test looked for "PNG is the only format written" and has to look for the new phrases instead. The main usage gains a line for the GIF form of render.

A test should build a movie with a known darkness pattern per frame and render frames 2 to 37 at scale 3. It should then read the result back with Qt and check that the loop count is for ever, that each image is 393 by 240, and that every pixel has the right grey. It should also check that exactly 36 frames come out. Delays should be checked with a second decoder: each is 11 or 12, and the running total stays within one hundredth of 11.55 per frame.